The library check ignores the library's saved dial tests, so a save or upload goes ahead even when a dial test would now reach the wrong place. The Check command and the ask-before-save gate should both run those tests, and a table that cannot be written should be reported with its own error text.

Today CheckGate::confirm builds a LibraryImage from m_tables, quietly returns true when that fails, and then runs LibraryCheck(m_pack).run(image) with no dial tests. LibraryCheckPanel::runCheck builds its own image and runs the check the same way, so the two paths already repeat each other. Once dial tests come in, keeping that duplication would mean finding the tests folder twice. I'll pull the work into one const check(findings, error) on the gate. It builds the image and passes its error through. It reads the tests through DialTestFile::read from a testsFolder callback, and only when that callback is set and the read succeeds. Otherwise it passes nullptr, so a library with no saved tests is still checked as before.

confirm calls check without an error pointer and still returns true on failure, leaving the save to report it. runCheck calls check with an error pointer and hands that error to the prompter. The header needs the testsFolder member and the declaration of check, and the panel must set testsFolder. Tests should show that a save asks when a saved test fails, and that a missing tests file changes nothing.